The real-clock "closing during the pause" tests time the whole call from before it starts. A slow machine can therefore fail them, and a close that never actually happens can still pass. The tests should instead check that the close really happened and that the wait ended soon after it.

The Ev03 test sets a 1500 ms pause and closes the window 200 ms in. It then starts a QElapsedTimer just before Command2_Click and expects the whole call to take under 1200 ms. That budget includes the 200 ms lead-in and any startup delay, so it is tight on a loaded machine. It also never checks that the close fired, and 1500 ms is too close to the bound to clearly tell "ended at the close" apart from "ran out naturally".

I'll switch to the shared helper in relogioreal.h, which the sibling real-clock tests are also adopting. The singleShot lambda calls fecho.fechar(t). After Command2_Click I assert fecho.fechou(), then require fecho.desdeOFecho() below 2500 ms. To make that gap meaningful, I raise the pause to 10000 ms, the longest the box takes. An unbroken pause would then clearly overshoot the bound. The remaining checks stay: Fim::Fechada, an empty bus, and restoring the virtual clock.